The installed-game tests that run velmor.exe under Wine only work when VELMOR_WINE is set to a Wine binary. If it is unset or empty, the test tries to launch an empty program name and fails. Plain "wine" on the PATH should work when nothing is configured.

Right now `Variable` returns the environment value or an empty string. `WindowsGameProcess` hands that straight to `GameProcess` as the program to run. So an unset VELMOR_WINE, or one exported as an empty string, yields an empty program name, and the Windows launch fails for a reason that has nothing to do with the game. Most machines have Wine on the PATH as "wine", so that is the natural default.

I'd rather not special-case it at the call site. Instead I'll give `Variable` an optional fallback that defaults to "" and treat an empty value the same as a missing one. Existing callers keep their behaviour for unset variables. For a set-but-empty variable they already got "" before, so nothing changes for them either. Only the Wine call passes "wine". Other callers of `Variable` still need a look, in case any relies on an empty value meaning something different. A test should check that unset and empty VELMOR_WINE both fall back to wine, and that an explicit path still wins.